When the agent runs as a Windows service, nothing sets an event file in its environment, so its events are written to no file. The service should append its events to %ProgramData%\quelvane\events.json, next to its log and policy.json, so operators can find them.

Today the Windows service test checks three things. The service serves until it is stopped, it logs to %ProgramData%, and a POST /policy lands in %ProgramData%\quelvane\policy.json. A Windows service has no unit file that names an event file for it, so the service probably has to pick a default path itself. That matches servicePolicyFile, which is empty from a console and on Linux because there the settings name the file. I am adding serviceEventFile on the same pattern instead of making every Windows install configure the path. The agent's startup still needs to use it when the environment names no event file, and I still need to check that wiring.

The test should pin down that an event really reaches that file. So I post /mock-event after the policy check and wait until events.json contains an entry ending in ,"seq":1} and a newline. The wait is needed because the file writer works asynchronously. If the wait fails, the message should include serviceLog(). Matching on the sequence field keeps the test independent of the rest of the event's layout.